The cached-image base class gives its image-holding helper a member name, painter, that is far too generic. Components and tests already use "painter" for other things, such as the peak indicator's own painter or a local thread that paints. This produces unclear chains like light.painter.painter.imageDirty and names that shadow one another. The helper needs a distinct, descriptive name, and every place that reaches into it needs to follow, with no change in behaviour.

CachedImageComponent holds its image, the imageDirty flag, useOpenGL and redrawImage in a member called painter. That member is built in the constructor with a lambda that forwards to cachedImagePaint. paint, signalPaint and setUseOpenGL all go through it. The trouble is the name. The peak indicator has a member called painter that is itself one of these components, so tests have to write light.painter.painter.imageDirty. In this vector meter test file, a test also declares a local std::thread named painter, right next to reads of meter.overlay.painter. Neither case is wrong, but both are hard to read, and they invite shadowing.

I'll rename the member rather than rename the outer members or the locals in each user. The base class is the one place that fixes this for every subclass, while renaming the users would have to be repeated everywhere and would leave the helper's name just as vague. The new name, imagePainter, says what it paints. Every reference moves with it: the constructor initialiser, the paint body, signalPaint, setUseOpenGL and the OpenGL drawing path in the base class. In the tests, that covers the swatch, overlay, toggle, peak indicator and vector meter cases. Other widgets that reach into the member probably need the same change, and a build will surface them. I'm also tidying a gtest name-generator lambda parameter from info to testInfo while I'm there.

Behaviour must not change. The existing tests already pin the flag semantics: the meter marks its image dirty when the tap delivers a level, and a paint off the message thread leaves the marker layer dirty so it is drawn again. They only need the new member name.